On Wayland the compositor, not the app, decides whether a window stays on top. The tray popup's pin button still offers to keep the window pinned as if that setting took effect there. It should show that the desktop decides, so users aren't misled by a toggle that does nothing.

Today TrayBottomBar is built from the SettingsManager alone. Its pin button is a checkable button whose checked state mirrors the setting, and a click flips the setting. Nothing tells the bar what the desktop can actually do, so on a Wayland session the pin looks fully working even though the compositor stacks the windows itself. The desktop-services layer now answers decidesWindowStacking(), so I pass a const DesktopServices reference into the constructor and ask it there. When it says the desktop decides, I hand m_pin to the shared DesktopDecides helper with its stacking reason. That keeps the look and explanation the same as any other control marked this way, instead of hiding or disabling the pin on my own terms.

The question is asked once, at construction, which is fine because the desktop's answer doesn't change during a session. Every place that creates TrayBottomBar has to pass the desktop services now, and probably the tray popup that owns it too. For tests, a FakeDesktopServices built with WaylandLimits should leave the pin marked as decided, and the default fake should leave it an ordinary checkable button.